When the game saves a new file (a map, a level hint) and the process umask masks every bit, as in a browser build, the file ends up with no permissions and the game cannot read back what it just saved. A new file should still follow the umask, but its owner should always be able to read and write it.

ModeFor gives an existing file its current bits. For a new file it reads the umask and returns 0666 with the umask bits cleared. Under a umask of 0777 that is 0, so SafeWriteFile renames a file with mode 0 into place, and the next load fails. I will still take the umask's bits into account, so a desktop user with 022 keeps getting 0644. I will also always add owner read and write, making the result (0666 & ~mask) | 0600. Forcing a fixed mode would ignore a stricter umask such as 077, so I am not doing that. Existing files keep their bits as before.

The test sets each umask in turn, saves a fresh file, and restores the umask right away, before any assertion can return early. It checks 022 → 0644, 077 → 0600 and 0777 → 0600. Each case uses its own file name so that no run sees a file already saved by an earlier one.